Printing a large job, such as PRINT ALL on a batch of a million vouchers, loads every row of the job into memory before the preview or export can start. Preparation is slow and memory grows with the size of the job, far beyond what the preview, print and PDF paths need. The prepared report should read the job's voucher rows from the database only as the sheets need them, so that a job of any size runs in bounded memory. Hidden slots should still be blanked exactly as they are now.

Today PrepareJob calls readSheetRows for the whole selection, from 0 to its full size, and stores the resulting db::Connection::Result in report->rows. When the selection is empty it falls back to a "LIMIT 0" query to get the column names. The design check then wraps that result in a report::ResultRows. So every voucher row, with all of its slot columns as QVariants, sits in memory before the first sheet is drawn. For a million vouchers that is the whole cost, and it has to be paid before anything appears on screen.

The renderer already works against a report::RowSource, which can give columns, a row count and a range of rows. I will add a SheetRows class that implements it on top of a shared connection and a shared, const copy of the ledger::Selection. Its rows(first, count) just calls readSheetRows for that range. Its columns come once, from the "LIMIT 0" query in the constructor, so an empty job still reports columns the way the old fallback did. The constructor can throw db::DbError, and it runs inside the existing try, so a failure still ends up in *error. The design check then builds the Renderer on *report->rows directly. I could have kept the full read and only trimmed it, but the preview asks for pages, so reading by range is the natural fit. I share the selection because the job is passed by const reference and the source has to outlive the call.

Because readSheetRows now runs once per page, its inner work matters. At the moment it looks up each column by case-insensitive name for every wanted row and every hidden slot, scanning the columns up to the match each time. I will resolve each slot's column indices once, when the first chunk returns its columns. They fall into three groups: the fields blanked to null (indexno, ldate, ltime, denom, loadby, pstatus), the fields set to a single space (RPin, serial), and counta, which is set to zero. The loop over rows then writes only those indices. I will also move each row out of the part result instead of copying it, and reserve the byId hash. The 400-row chunking stays because of the limit on bound values. So does the error when a wanted rowid is missing from the table.

Edge cases include a range that runs past the end, which the std::min clamp already handles, and a negative count, which std::max(0, count) turns into an empty read. There is also the caching of column indices from the first chunk. That is safe because every chunk in one call runs the same "SELECT rowid AS sheet_row, *" on the same table, so the column order is identical. A slot whose column is absent simply leaves its index list empty.

Several other places have to change with this. The header must declare SheetRows and include RowSource.h. PreparedReport's rows member probably becomes a unique_ptr to a RowSource, which needs a look. Tests that read report->rows.columns and report->rows.rows must switch to columns() and rows(0, n). Since rows are now read lazily, the preview can hit database errors after preparation, for example a locked database. That path, and the preview's timing before its first sheet is shown, need to be handled and tested on the output dialog side.

Tests should confirm that a range job still blanks the hidden slots' RPin to " " and keeps the shown slots' pins across rows read by range. They should check that a locked database shows, prints and exports nothing and reports the error. A benchmark of a real PRINT ALL job over a million vouchers should keep peak memory bounded.